Embedded font programs are read by the descriptor key they sit under, not by what their bytes are. Real files mislabel them: Type 1 data under FontFile3 or FontFile2, CFF or OpenType under FontFile, and TrueType fonts whose only program sits under FontFile. Today these fonts fail to load and fall back to substitutes. Only one Type 1 header spelling ("%!PS-AdobeFont") is recognised, and only for TrueType fonts. Each embedded program should be drawn according to its actual format. The key should decide only when the bytes say nothing. A FontFile's /Length1 and /Length2 should keep counting its Type 1 portions.

Right now SelectType1 treats FontFile strictly as Type 1: when fonts are installed it hands the stream to LoadType1, which decodes it under a TPDFCryptGuard with LoadPFBFromPDFStream. Then, if FontFile3 is present, it decodes that too and overwrites A.Producer with LoadSfnt or LoadCFF, even when that load returns null and FontFile had worked. FontFile2 is never looked at. SelectTrueType looks at FontFile2 and then FontFile3, never FontFile. It treats data as Type 1 only when "!PS-AdobeFont" appears in the first 100 bytes. It treats data as CFF when the data is not sfnt and either came from FontFile3 or passes IsCFF. So a Type 1 program under FontFile3 goes to LoadCFF. A CFF program under FontFile goes to the Type 1 decoder. A PFB file or a "%!FontType1" header in a TrueType font is missed. All of these end in substitution.

The cause is that each selector hard-wires key to format. I want one classifier, used by both selectors, that looks at the bytes first. It checks IsSfnt, then the PFB segment marker 0x80 0x01, then either Type 1 header comment within the first 100 bytes, and only then IsCFF. IsCFF is a weak test: first byte 1 and third byte at least 4. Letting the stronger Type 1 signatures win first keeps it from claiming Type 1 data. When nothing matches, the key decides: FontFile means Type 1, FontFile2 means sfnt, and anything else means CFF. That keeps today's behaviour for correctly labelled but oddly headed data.

Next is which program to take. A small lookup over an ordered list of keys returns the first stream the descriptor has, together with its Ref and the key it was found under. Type 1 fonts prefer FontFile3, then FontFile, then FontFile2. TrueType fonts prefer FontFile2, then FontFile3, then FontFile. Only one program is loaded, so the old case where FontFile3 overwrote a good FontFile result goes away. As before, a FontFile3 program is read even when fonts are not installed, because its encoding is wanted. Other keys still load only under InstallFonts. The sfnt and CFF branch of SelectType1 keeps its GlyphsByIndex rule for non-CID OpenType and its encoding pickup.

LoadType1 now has to accept already decoded data from any key, since the classifier needs the bytes before choosing a loader. Passing the stream back to LoadPFBFromPDFStream would decode it a second time. So the Type 1 decoder needs a LoadPFBFromPDFData entry that takes the dictionary plus plain data, and LoadPFBFromPDFStream becomes a thin wrapper around it. I apply the /Length1 and /Length2 split only when the key is FontFile, because only there do those entries describe Type 1 portions. Data found under other keys goes to LoadPFBFromString, which splits PFB segments or at "eexec". Decryption now depends on FObjects.Decoded with the Ref. I still need to confirm it decrypts the same way the guard did.

The header needs the program struct, the lookup declaration and the include for initializer_list. The LoadType1 comment also changes. SelectTrueType's later sfnt path is untouched and now simply receives whatever is classified as sfnt. That includes FontFile data only when its bytes are sfnt, since the FontFile fallback is Type 1.

Tests should cover these cases:
- a Type 1 font with a PFA program under FontFile3
- a Type 1 font with bare CFF under FontFile, and with TrueType under FontFile2
- a TrueType font whose only program is Type 1 under FontFile, checking that Length1 and Length2 are honoured
- PFB bytes and a "%!FontType1" header under FontFile2
- a font having both FontFile and FontFile3, checking that FontFile3 wins and EmbeddedProgram reflects it
- an encrypted document with a FontFile program, to confirm it still decrypts